The test fixtures for the shop windows each paint their own fake logo, a flat coloured rectangle saved as img/logo.jpg in the shop folder. Tests should instead run with the real pictures the program ships with, so printed output matches what a fresh build produces.

Today the ServiceWindow constructor creates an img folder in p.shop.folder(), fills a 160 by 80 RGB32 image with a solid colour and saves it as img/logo.jpg. The purchase, delivery and sales fixtures repeat the same idea with slightly different sizes and colours. So every fixture makes up its own logo, and none of them uses the pictures the program actually ships with. I want one shared helper, ProgramFiles::copyPicturesInto(folder), that copies the build's own pictures into a shop folder. ServiceWindow and the other fixtures would call it instead of painting a placeholder.

The report tests would point AppFolder at ProgramFiles::buildFolder(). The "no logo" cases would then set AppFolder to a bare temporary folder instead of deleting a file. The QImage, QDir and QColor includes in this file may become unused and still need a look. The copy helper should fail loudly if the pictures are missing, so a broken build does not quietly produce blank logos.